A screen has no hook for keys that no widget consumes. The only action for such a key is the quit-key check. The editor needs screen-wide keyboard shortcuts, such as undo and redo for demo edits, that work whatever widget has focus. Such a shortcut must also not end the screen when it happens to be the quit key.

Today GuiScreen::pollEvents handles SDL_KEYDOWN by requesting a redraw and passing the key to the widget group through key(). If no widget takes it and the symbol equals quitKey, it sets quit. A key that is neither taken by a widget nor the quit key is simply dropped. A screen subclass has no clean place for global shortcuts. Overriding key() would put the shortcut ahead of the focused widget, which is the wrong priority: a text field should still get its keystrokes. So I am adding a virtual shortcut(sym, unicode) with a default body that returns false. I call it only after key() declines and before the quitKey comparison. A subclass that handles a key returns true, and that also keeps the key from quitting.

The editor side probably overrides this to call UndoEdit and RedoEdit. That code still needs a look, and so do any other GuiScreen subclasses. A test should pin down four things. A key taken by a widget never reaches shortcut(). A declined key does reach it. A quit key that shortcut() handles does not quit. The default still quits on quitKey.